Several test files have lines far longer than the project's line-length limit. Long string literals, initializer lists and range-for headers run well past the column limit, so the tests do not pass the formatter check and are awkward to read side by side. This file has two such lines: an expected JSON record in the dump test and an expected byte string in the write test. I want these lines wrapped to fit the limit. Every literal and every assertion must keep exactly the same meaning and bytes.

In `CliDumpTest` the second expected record, the `mnuFile` one with the escaped caption, sits on a single very long line. In `CliWriteTest` the `bytWritten` initializer also runs far past the column limit. Both tests are correct. Only the layout needs to change. The same applies to other test files: an array of byte strings, a structured-binding range-for header, a loop body, a table entry's reason string, a `FaultNames` array and a `testing::Values` list all need wrapping.

For the JSON record I split the literal in two and rely on adjacent-literal concatenation. I break after `"Index": 3, ` and before `"Caption"`, so the trailing space stays with the first piece and the key stays whole. I must not break inside an escape sequence like `\xC3\xA9`. A following hex character could otherwise be absorbed into the escape or be cut apart. Breaking at a quote boundary away from the escapes avoids that. For `bytWritten` the literal fits on its own line once it moves after the `=`, so I wrap it there and leave the string intact. That keeps the bare `\r` versus `\r\n` endings easy to check.

No other code needs to change. The tests should keep asserting the same byte-for-byte output, both the exact dump text and the written file contents. Any slip in the split would show up as a failure in these same assertions. After wrapping, a formatter pass over the test sources should report nothing more to change.